Reading a palette's saved window state has two faults. A state saved before the palette was ever opened holds a width and height of zero, yet reading it still marks the palette to be placed at the saved place and size, so it can open at a size of nothing. A stream that ends early is half-applied: whatever fields were read before the end overwrite the palette's state, the open flag among them, and the read still reports success. The palette should open at its own size when the state has no size, and a short stream should change nothing and report failure.

Today CDialogBase::ReadState reads the version into a local, then the open and docked flags, x, y, height and width straight into the members, one after another. It ignores every return value from the recorder and always sets restore_ to true and returns true. That causes two separate problems. When the stream runs out partway, the fields read before the end have already landed in wasOpen_, docked_ and the saved position, so the palette's state is corrupted, and the caller cannot tell. When the state comes from a palette that was never opened, width and height are zero, but restore_ still forces every later opening to use that empty size.

My fix is to read everything into locals, chained with && so the first failed read stops the rest. If the read is incomplete I return false and leave every member untouched. Only a complete read gets copied into the members. Then restore_ is set only when both width and height are greater than zero. I considered clamping the size to a minimum, but that would invent a size the palette never had. Letting the palette open at its own size and position is simpler and matches what a never-captured state means. The open flag is still taken from a complete stream even when it has no size, so RestoreOpenState keeps its current behaviour for that case.

The test fixture's Read helper currently calls EXPECT_TRUE on ReadState itself, which makes it impossible to test a failing read. It should return the result instead, and the existing callers should wrap it in EXPECT_TRUE so they keep checking what they check now.

The new test needs to pin down both paths. For the no-size case, a twelve-byte state with the open flag set and all-zero position and size should read successfully. OpenPalette(5) should then give the palette's own width of 250 and x of 5, not the saved zeros. For the short case, the docked state cut to ten bytes must make Read return false. A following RestoreOpenState must leave the palette closed, which shows the cut stream's open flag was never taken.